smooth and unsharp are the only filters still tied to the old in-place form: one image and a kernel size given as a pixel count. They cannot write to a separate target, take no (rows, cols) reach or border mode like median, and unsharp has no strength setting. They should match the other filters, with unsharp taking a fixed-point amount.

Today ImageSmooth works in place. Its window side is KernelSide(kernelsize) made odd, the sum is divided by kernelsize itself and truncated, and the border band is kept. ImageUnsharp also takes only a kernel size. Neither fits the source/target/border signature that ImageGaussianTo and ImageMedianTo use, nor the reach that ImageMedianTo takes. I am declaring ImageBoxMeanTo and ImageUnsharpTo next to them and leaving the legacy functions alone for anyone still calling them. The box mean takes an explicit divisor and a TQuotient, so truncation by an arbitrary count stays expressible. The Python smooth passes the window's own pixel count and rounds. For odd sides no half can arise, so that gives the nearest mean. Under Keep, any pixel whose window leaves the image copies the source pixel. Results above 255 store 255.

Unsharp rounds the window mean by the pixel count. It then moves p away from the mean by round(|p − m|·amount/2^16), halves up, with a symmetric sign, and clamps to 0..255. amount is held within 0..255·2^16. The binding, its docstrings and a unit constant for amount 1.0 change with it. Tests should pin several cases. A mean with odd sides should equal the rounded one. Keep-mode edges should copy the source. A negative amount should act as zero. A step that rounds up on an exact half should be covered. Outputs should clamp at 0 and at 255.